The settings screen always reserves a fixed tall block for its fields, up to 315 pixels or the space left above the buttons. When the fields are shorter than that, an empty gap sits between them and the Clear/Save row. The fields area should be only as tall as its contents, still capped at the same limit. Also, pressing Enter while a dialog is open currently triggers Save behind the dialog. Enter should only save when no dialog is showing.

Right now `draw_settings_screen` opens the `settings_fields` child with a height of `std::min(315.0f, avail.y - 80)`. It never looks at how much the labelled fields and their wrapped help text actually take up. If that is less than 315, the child still claims the full height and the buttons below it are pushed down. I can't size the child in advance, because the help text wraps and its height isn't known until it has been laid out. So I'll measure it. Just before `EndChild` I read `GetCursorPosY()`, which is the used content height inside the child, and save it in ImGui's state storage under an ID derived from the window. On the next frame the child height becomes the min of that stored value, 315, and the remaining space minus 80. The stored value defaults to 315 when nothing has been saved yet, so the first frame behaves as it does today. After that it shrinks within one frame. Using the state storage avoids adding a member to `LauncherApp`. It also lets the measurement follow the window ID. The three-way `std::min` needs an initializer list, so I'll add `<algorithm>` explicitly rather than rely on it being pulled in by another include.

If the content grows later, for example after a language switch, the stored height lags by one frame. The child scrolls during that frame and is correct afterwards, which is acceptable.

For Enter, the Save condition becomes `enabled && !app.dialog_open && enter_pressed()`. Then the key press goes to the close dialog and doesn't also fire Save behind it. The form footer's submit-on-Enter gets the same guard. A test should check two things: the child height equals the measured content when that is below 315, and Enter does nothing while `dialog_open` is set.